The review benchmark prints only the total wall and CPU time of one full read of the review model. That tells us the read is slow but not which part costs the time: annotations, comments or signatures. Before optimizing, we need the benchmark to also report the CPU time of each part, measured under realistic conditions, so effort goes where it counts.

Right now the benchmark builds a document with comments that have 3 replies each and 200 signatures. It runs the full read for kReadRounds and prints the best wall time as read_review_model and the best thread CPU time as read_review_model_cpu. One number for the whole read cannot show where the time goes. I want a second loop that does the same work in pieces. Each round it builds PagePositions from derive_page_plan(doc), then calls read_annotations, read_comments and read_signatures in turn, and takes thread_cpu_ms between each call. I keep the minimum per part, the same best-of-N approach the existing numbers use, and print three more BENCH lines in the existing format.

I call the parts in the same order the full read probably uses, because later parts may hit caches that earlier ones warmed. Timing each part in its own loop, or with a fresh page plan before each call, would give per-part numbers that don't add up to the whole. The page plan is built outside the timed region, so its cost is left out of all three figures. I should check whether the full read times that step and compare accordingly. I add the result sizes to sink so the compiler can't discard the calls. std::min needs <algorithm>. No test is needed beyond the three new lines appearing, and their sum staying close to read_review_model_cpu.